When a name has already been listed along the way to an earlier path, a later lookup of it still lists the whole tree whenever that object's subtree is not complete. For large trees this is a slow full listing just to find an object that is already known. A name that is already listed should resolve right away, and the full listing should happen only when the name is not found.

In find_listed, the first request builds a path listing toward the wanted name. On a later request for a different path, the code falls back to build(listing::names) whenever the found object is not complete(i), even when image_find_name has already found it. Completeness of the subtree does not matter for resolving the name. Once an object is listed it has its own OID, and the requests that follow can list more if they need children. So the full rebuild here wastes work. The correct trigger is i == NONE: under a partial listing, a missing name may still exist somewhere else in the tree.

I'm dropping the complete(i) test and keying the fallback on NONE. The other guards stay: listed_ == listing::path and path != path_. With these, a first request that has no match still reports that the name is absent without a full listing. I'll update the comment to match. Other callers that relied on this listing the whole subtree probably need a look to make sure they list more on their own. Tests should cover three cases. A second lookup of a name already on a listed path must not trigger the names listing. A name off the listed path must still be found. An unknown name on the first request must return NONE.